When uart.cfg selects 14400 baud, the start panel's speed list has no matching entry. The panel should show no speed selected, keep the saved speed, and not lose it when the user changes another port setting, so the configured link speed survives.

The speed list on the start panel, ComboBox3, probably offers only some of the speeds that portSettings.speedIndex can hold. Index 3 is 14400 baud. The word "either" in the test name suggests another speed already has no item and is treated this way, likely in the tests just before this one. The risk is in how a change to another combo box is applied. If applying a setting reads every combo back into portSettings, then a speed list showing nothing, at index -1, could overwrite speedIndex with a nearby or default value. I want the fix to be a guard in that apply path. I don't want to add a 14400 item to the list, because the list seems meant to show only the supported choices.

The test writes a uart.cfg whose last byte is probably the speed index 3, then starts the panel. It checks three things: ComboBox3 shows index -1, speedIndex is 3 after loading, and speedIndex is still 3 after ComboBox2 is set to index 1. That last check is the one that would catch a setting being read back from the empty list. I still need to look at whether other speeds missing from the list take the same path.